The cache cleanup has three gaps. Lock files left by runtimes, such as qorc-a.lock, stay in the binary storage folder forever, because only launcher package locks are collected. The cleanup also works in any configured folder that is not one of the user's known folders, even if the launcher never made it. It should refuse unless the folder carries the launcher's .velantis-launcher-folder marker. Finally, when a folder cannot be removed whole, for example a nesting too deep for any path, the cleanup says nothing. The log should name that folder.

Today the cleanup gathers lock files only where they match the launcher package rule, like qorlauncher-…-linux-all.zip.lock. A runtime's lock such as qorc-b.lock or a bare rt.lock lies in the storage folder and is never marked. So it outlives every cleanup. The storage pass already walks storage.fileList for runtime archives and their -cache folders. I can add one more loop over the same list that marks any name IsLockFileName accepts, skipping what MarkList already holds. Remove already keeps a lock another launch holds, so held runtime locks stay as launcher locks do.

The refusal is the larger shift. ForeignFolderRefusal only asks CleanupFolderRefusal whether the folder is or holds a user folder such as home, Documents or /tmp. Anything else is cleaned by rules that happily match files like pom.xml or thesis.zip. Guessing more user folders would never be complete. I would rather have positive proof: the folder must hold the launcher's marker, checked with IsOwnFolder, or it is refused with "it is not marked as the launcher's own". An administrator who moves the cache to an old folder can add the marker by hand. The end of the cleanup switches from platform::RemoveEmptyFolder to RemoveOwnFolderIfEmpty for storage and config. The marker itself would otherwise keep the folder non-empty, so the helper probably handles it; that still needs a look.

This breaks every unit test that cleans the sandbox folders, because they are not marked. The fixture therefore puts the marker file into both storage_ and config_, as the launcher would have. That needs runtime/own_folder.h for kOwnFolderMarker.

For the silent leftover: Remove runs RemoveFolderContents and then RemoveEmptyFolder and ignores the result. A chain of folders longer than a path can express leaves the walk short, and nothing says so. I want the result checked. If removal fails and the entry is still a folder, a line naming the folder is logged. The cleanup still returns 0 rather than failing the whole run over one stubborn tree, since the reachable contents did go.

The test for that needs a real deep chain. Building it by path is impossible, so I use mkdirat and openat. Thirty levels of a 200-character name go well past what a path may be. The chain then outlives the cleanup, and the sandbox removes by path, so it would choke too. A helper, CutChain, walks ten levels by descriptor and renames the rest up beside the top as top plus "-rest". It recurses until every piece is short enough to remove. That needs fcntl.h and unistd.h. The test should pin down three things: the return of 0, that orphan.zip and the top-level file are gone, and the exact log line for the cache folder ending in a newline.

The lock test grows to hold two locks, one launcher and one runtime, with FileLock objects in a vector. It frees three others: a launcher lock, qorc-b.lock and rt.lock. It checks that the held ones still name their paths, that each freed one is gone, and that the "Lock file in use by another launch, kept:" line appears for both held files. The end-to-end fixture should also list qorc-a.lock among what is gone. The refusal test should gain rows for unmarked folders.